The line handling now treats a reply that might belong to an earlier, unanswered read differently. Such a reply is not taken. Stray bytes left behind a reply are drained before the next request, until the line has been quiet for six read waits. Two RTU simulator tests still assume the old timing. ReplyOutcomes would pay long drains after rows that leave extra bytes. TimeoutArgumentOrder's silent case leaves a reply owed, which skews the stalled cases measured after it. Both tests should stay fast and keep checking the same argument order and outcomes.

In ReplyOutcomes, each row uses brief() timeouts only when it is expected to fail (r.rd != 1) and generous() otherwise. It then always switches to generous() before the follow-up modbus_rd(1, 100, 2). An ExtraBytes row succeeds, so it runs with generous waits. Its leftover bytes are now drained before that next request, and the drain lasts until the line is quiet for six read waits. With generous waits that is a long pause per row. I flag those rows as behind, give them brief() like the failing rows, and skip the switch to generous() before the follow-up, so the drain stays short. The follow-up read then runs on brief waits. It still has to get its 0xABCD/0x1234 reply, so the simulator probably answers well within a brief wait; that needs a look. I keep generous() before the follow-up for every other row.

In TimeoutArgumentOrder, the silent case with set_timeout(100, 1500, 0, 1000, 0) sits between the stall cases. A silent request leaves a reply owed. A stalled frame that arrives later can then have its bytes go uncounted and be drained before the next request, which breaks the stall timings measured after it. I could sleep out the quiet period after the silent case, but that adds seconds and ties the test to the drain length. Moving the silent case after the last stall case avoids both. I keep its bounds unchanged (at least 1500 ms, under 6000 ms) and add a comment saying why it goes last.

The tests should keep pinning the same things: the outcome and write counts for each row, a clean next transaction, and the timing bounds that show the order of the constant, multiplier and interval arguments.